The measurement list screen keeps its main chart points (weights, body fats) and its three small body-composition charts as prepared display text, and works out those small charts and the axis limits on its own. It should give numbers instead, built the same way the input screen builds its charts, so the two screens cannot drift apart in how they round, widen axes or split them. The tests should check the plotted figures and axis ranges as numbers, with a readable failure message for an axis, and the known cases must keep their expected values.

Today ListBuilder pushes `chartText(r.weight, weightTexts_)` into `std::vector<Text>` series, caching each distinct value as chart text per build. It widens axes with local helpers `enclosing` and `wholeDivisions`, and afterwards runs a separate `fillSmallCharts` pass to build `SmallCharts` from the composition figures as the table shows them. The tests convert every series back to strings and compare with lists like "60.1", "58.5", using the views-local `ChartAxis` alias of `chart::AxisRange`.

I want the chart data to be plain numbers and the small-chart logic to live with the chart code, so it is shared instead of repeated in the views. The weight and body-fat series become numeric series filled with `text::shortestDecimal` of each float. That way 60.1f is stored as the 60.1 the table shows, not as 60.0999…. `SmallChart` and `SmallCharts` become aliases of the chart module's composition types. The builder feeds each record's basal metabolism, visceral fat, muscle mass, muscle score and bone mass in as it goes and collects the result in `build`, rather than walking the list a second time. The axis widening and whole-kilo divisions move into the chart module too. The `ChartAxis` alias goes, so views use `chart::AxisRange` directly.

The edge cases have to hold as before. Int(60.1f + 0.9) is 60, below the heaviest point, so the weight axis must still widen to 58..61 with 3 divisions. The bone chart keeps an empty second series. With no data row, `hasData` stays false and the series stay empty. A missing point in a numeric series is NaN, which the test helper `shown` prints as "".

In the tests, the series comparisons become direct equality against numeric literals, and the axis comparisons use `chart::AxisRange` with the same expected limits: 1370..1460/10 and 6..10/0 for metabolism, 30..32/10 and 1..3/0 for muscle. Because `AxisRange` lives in `pairly::chart`, `PrintTo` for `AxisRange` has to sit in `pairly::chart` so gtest finds it. It should print the divisions as well, since a divisions mismatch is otherwise invisible in the failure output. The moving-average tests also switch to numeric averages read through `shown`.